Technicians can now pair phones so that they see their own service slips, but the Assignments screen knows nothing about it. Nothing on the screen lets a technician's phone be paired, so it has to happen somewhere else. When a technician is renamed, their paired phones stay under the old name. When an assignment is deleted, the phones stay paired to a technician who no longer exists. The screen should let the office pair and manage a technician's phones from that technician's record. Paired phones should follow a rename and be revoked on delete, and the delete question should warn about that first.

Right now the assignment screen's state is just the editor's shared state, and nothing on it touches phone tokens. A rename already carries the technician's slips over to the new name. Deleting asks a fixed "Delete this Assignment" question and then calls m_editor.deleteCurrent(). Phone pairings are keyed by technician name, so they drift away from the record they belong to. A renamed technician loses their phones, and a deleted one leaves them active. The screen needs access to the phone tokens, and to the phone page's address and fingerprint so a pairing window can be shown. I'll widen Shared into a struct that derives from AssignmentEditor::Shared and adds those references. The address and fingerprint stay empty while the page is off.

For pairing I'll add a "Pair P&hone..." button next to Cancel Add, Search and Menu. It is shown only when m_state.phoneTokens exists and is enabled only when a record is on screen, in refreshControls. Clicking it saves first, because the token should be tied to the name as stored, not to whatever is typed in the box. If the save fails I just return; if the stored name is empty, I beep and put the focus on the name. Otherwise I open PairPhoneDialog window-modally with WA_DeleteOnClose, passing the tokens, the name, the page address, the fingerprint and the message box. What the window shows when the page is off is up to the dialog.

For renames I hook into save() right after the editor's save. Only when that succeeded, the record was kept, the old name was non-empty, the name actually changed and tokens exist do I call renameTechnician(oldName, newName). I run it through guarded() and let its result feed into ok, so a disk failure there is reported like any other save failure. A brand-new record has no old name, so there is nothing to move.

Delete is harder. Before asking, I count the phones paired with the stored name. If there are any, the question gets a second line saying how many phone(s) paired with that technician will be revoked. The user then decides with the consequence in view. I revoke only if deleteCurrent succeeded inside guarded(). I also skip it when another assignment with the same name still exists, which I check against m_state.assignmentLists.board with its first entry skipped. I'm assuming the first entry is a header or blank row, and that the board is up to date after the delete. That assumption still needs a look against how the lists are refreshed. A failed delete must never revoke phones, which is why the removal is chained on the guarded result.

I considered letting the editor or AssignedSlips handle the phones, as they do for slip renames. But the tokens live in the GUI-level state and the delete question is asked here, so the screen is the natural place. Constructing Shared from a template over the program's state keeps the callers unchanged, as long as that state has phoneTokens, phonePageAddress and phoneFingerprint members.

A test should cover these cases. With the page off, the window says so and pairs nothing. With an address, a QR image and a code appear, and that code redeems and checks. A code that was made but never used goes away when the window closes. Revoking asks the exact question and drops the row. Renaming through navigation moves the phones to the new name. Deleting warns with the count and leaves no phones behind.